Codec lists pushed to the VoIP engine are incomplete and inconsistent. An account with its own codec list gets only its selected codecs, and no telephone events, so in-call DTMF probably cannot be negotiated for it. When the engine refuses a codec for an account, nothing is reported. Both the global list and per-account lists should be applied the same way: selected codecs in list order, then telephone events. Any codec the engine refuses for an account should be logged.

Today the account system's ApplyUserCodecs clears the user's list and, when the account has custom codecs, adds every selected codec directly through the engine. It ignores AddUserCodec's return value and never appends telephone events. The global list is applied elsewhere in the application's ApplyCodecs, and I still need to check that path. Keeping the push logic in two places is how the lists drifted apart. I'll give TCodecSystem a single const ApplyCodecs(engine, userId) that takes a TCorvaneVoipLibrary. With userId -1 it clears the global list, adds the selected codecs in their current order and appends kTelephoneEvents (29). For any other userId it does the same against that user's list, and it logs any codec where AddUserCodec returns nonzero. The log message comes from the "error_codec_add" text with the payload name substituted in, and it is guarded on texts_ and log_ being present.

ApplyUserCodecs then delegates when CustomCodecs() is true and still just clears the user list otherwise. The header gains a forward declaration and the constant. The application-level ApplyCodecs probably should call the -1 path, and I need to check it. A test should pin the order (selected codecs first, telephone events last), check that unselected codecs are skipped, and check that a refused codec produces exactly one log line.